A restore after an update cannot be trusted. What the update did in a definition directory is only written down once the whole directory is done, so a run that stops partway leaves no record of the files it added or replaced. A second run of the same update can also overwrite the kept copies with the update's own files. An installed file that merely cannot be opened is taken for a missing one and treated as new, so a restore would later delete it. Every change should be on record before it happens, and kept copies should always hold the files from before the update.

Today transferDefinitionFile works out an installed file's state by opening it for reading. Any failure to open counts as "no copy exists": the file is installed fresh and, with backups on, noted in the in-memory record as added. For an existing file it copies the old one into Backup\ with replaceFileSafely and notes it as replaced only after the new file is in. The record goes to disk once, at the end of updateDirectory, and the old record file is deleted before the loop begins. A run that dies midway therefore leaves changed files and no record at all. A rerun of the same update skips backups entirely and keeps the earlier record, so anything it touches that the first run never reached is also unrecorded.

The fix is to reverse the order. The record has to hear about each change before it is made, and if it cannot be written, the change does not happen. I'm giving updateDirectory a DirectoryRecord that is always present, with or without backups. That lets the transfer drop every "if (backups.record)" check. It calls beforeAdding before installing a missing file and beforeReplacing before replacing an existing one. When beforeAdding fails, the new reportNotRecorded tells the user the file was not installed. When beforeReplacing fails, I report a backup failure if a copy was planned and only log otherwise. I prefer this to writing the whole record after each file from the transfer loop, because the record's own rules (what a rerun keeps, what an add means) belong in one place and not in this function.

Reading the installed file now goes through fileTime and identifyFile, which separate Missing, Unreadable and Read. An unreadable file is logged with the GetLastError reason and left alone. It is never installed over and never recorded as added. That stops a locked file being taken for a new one, with a restore later deleting it.

Reruns need care. If the installed file already carries the update's time (carriesUpdateTime, which allows for FAT's coarse and local times) and has the same bytes as the unpacked file, it is already this update's. Copying it into Backup\ would overwrite the real original with the update's own file, so I skip the copy and say as much to beforeReplacing. A copy can also already sit in Backup\ from an earlier run. If keptCopy says the record knows it and the file there matches the current file in bytes and last-write time, I leave it and do not copy again. replaceFileSafely now takes the current identity, probably so that it can refuse when the file changes between check and copy. Its callers elsewhere still need a look.

The restore side changes with this. It has to accept an Added entry whose file never appeared, and a Replaced entry whose file still matches its original. It also has to refuse NoCopy entries. The directory loop also stops deleting or retiring records by hand, and the library date comes from an earlier record of the same update when one exists. The trailing record->add calls go.

Tests should cover several cases. Stop a run after some files and confirm a restore undoes exactly those. Run the same update twice and check that Backup\ still holds the pre-update bytes. Make an installed file unreadable and see it neither replaced nor recorded as added. Make the record unwritable and confirm nothing is added or replaced. Finally, check a FAT volume where times are rounded or shifted by an hour.